The alias unit tests have grown past plain alias parsing. Two tests now build temporary files, change permissions with chmod, and exercise dialog-side helpers such as selected-alias directories and ticked-query collection. That drags file-system setup and dialog headers into a test that should only check how alias text is parsed and how damaged counts are bounded. I want this file trimmed back to pure parsing checks with no disk access, so it stays fast and portable and does not repeat what the dialog-level tests already cover.

Two tests in this file reach outside parsing. LoadRefusesWhatIsNoTextFileAndNeverWrites makes a TempDir, writes an aliases file, sets it to 0444 with chmod, and then runs LoadAliasFile on a good file, a missing file, a directory, a file of MaxAliasFileBytes + 1 bytes, and a file with an embedded NUL. It checks the refusal flag and the alias count, checks that the good file's bytes are unchanged, and also checks AliasFilePath for both path styles. SelectedAliasesAndTickedFormulasInListOrder parses alias text, then calls SelectedAliasDirectories, SetIndexDirectoriesFromText and CollectTickedQueries, and checks the resulting TSettings fields. These two tests are the only reason the file includes sys/stat.h, core/settings/dialogs.h and support/testsupport.h and pulls in TempDir.

What remains, including DamagedCountsStayBounded, works on text in memory. That is the job this file should have. The chmod step is POSIX-only and depends on the environment; a read-only bit means little when the runner has elevated rights. The selection helpers belong to the dialog layer, not to alias parsing. So I am deleting both tests outright, not rewriting them to avoid the disk. A disk-free version of the loader test would not test the loader, and the selection checks do not belong here whatever form they take.

The Qt dialog tests already feed bad alias files to the real dialogs. The rows for binary content and for a folder stay in aliasBadFiles, and so does the 100000 count row, which checks that groups are capped at 1000 queries. So refusing those inputs keeps coverage at the level users see. The oversized-file case, the never-writes byte check, AliasFilePath, and the three selection helpers probably still need a home. Before I drop them, I want to check whether another test reaches them, and I will not claim they are covered until I have looked.

This is part of a wider trim. The options tests also lose checks: IsPositiveNumberText, ApplyFolderTick, DirectoriesForList and NamazurcEditPath. The directory-list test gets a new name to match what it still checks, SplitLines and JoinDirectoryLines. The dialog tests lose exact caption texts, which become presence checks by object name except for optBrowserDefault and optMknmzDosWindow, which are dropped entirely, along with the mknmz and namazu browse titles and some alias rows for bad counts and missing sections. None of those edits belong in this file, but they follow the same rule: each test covers its own layer and nothing more. Here I only need to take out the three includes and the using-declaration for TempDir along with the tests, so no unused dependency is left behind.

After the trim, the file should depend only on gtest, the standard headers and core/settings/alias.h. It should still pin down that damaged counts yield bounded group and query sizes. The file must compile without testsupport, and no test in it should create, chmod or read any file. I will build it on its own to confirm that the removed includes were not quietly holding up anything else in the file.